When a time trial starts, the ghost lap is looked up under whichever track was loaded last rather than the track just chosen. After switching tracks, the rider can race the wrong ghost or none at all. Each track's time trial should use its own best lap.

Today track_demo_path builds the "@track/name" path from run_settings.loaded_track behind the caller's back. That holds while a race is running. But start_race builds the fastlap.bldemo path for playback before the chosen track is loaded, so loaded_track probably still names the previous track. I could try to set loaded_track earlier. That would make it claim a track that is not loaded yet. I prefer that every caller names the track. start_race passes `wanted`. start_demo_recording and start_next_lap pass run_settings.loaded_track, since the track is loaded by the time they run. The lap file then needs the run_settings header, and the header comment should stop saying "the loaded track".

One case still needs a look: what loaded_track holds before any track has been loaded. A test should load track A, then start a time trial on track B and check that B's fastlap.bldemo is the file opened. A second check should confirm that lastlap and fastlap are still written and copied under B's folder.